When a clip is measured with a mask, the mask is mapped onto the image by scaling it to the image's size. If the mask and the image cover different regions, for example different bounds or a cropped matte, the mask lands on the wrong pixels. The wanted outcome is that the mask is placed by pixel position relative to the image, so each sample is weighted by the mask pixel that actually lies over it.

Today maskWeight takes the image's width and height. When the mask's size matches, it uses the sample coordinates directly. Otherwise it stretches them proportionally, using mask->width * x / width. The result is that a smaller mask covering only part of the frame gets spread across the whole frame, and a mask offset from the image is never shifted. The cause is that MaskView is only a typedef of ImageView, so it carries no position. The engineer building the LUT is giving MaskView an originX and originY, computed from the difference of the bounds, so the offset arrives here ready to use.

With the origin known, I subtract it from x and y and drop the width and height parameters. The existing bounds check stays and returns 0 outside the mask, so areas the mask does not cover carry no weight. walkSamples needs updating to the new signature. A test should pin down that an offset mask weights exactly the overlapped pixels. It should also confirm that a mask of the same size at origin 0 behaves as before.